The controller and the editor share one settings file. Today an OK in the controller's Parameter Setup writes the whole file back. That overwrites keys the editor saved while the controller was running, such as PORT, CRC Check and Time Format. The setup should write only what the dialog actually changed, and an OK that changed nothing should leave the file byte for byte as it was.

MainLink loads the settings and sign table once in StartUp through controller::LoadSettings. ParameterSetup1Click then hands settings_ and table_ to controller::ParameterSetup, which saves them whole, so every key goes back with the values this start read. If the editor has written the shared file in the meantime, its values are lost. The editor side is getting the same treatment: it records the keys it read, in a platform::ProfileKeysRead, and saves through SaveChangedKeys. I take that approach here too rather than re-reading the file before each save. The record tells a key that changed in the dialog apart from one that only differs because someone else wrote it.

So MainLink keeps a settingsRead_ member. StartUp passes its address to LoadSettings, and ParameterSetup1Click passes it to ParameterSetup. The controller's LoadSettings, SaveSettings and ParameterSetup signatures need a matching change, and the tryout helper must pass a record too. A test should write editor keys into the file, click OK without edits, and expect identical bytes. It should then change a sign name and the speed, and expect only those lines to differ.